When flagged pages are stamped through the temporary copy, a text item whose font cannot be found is still treated as success. The drawing is silently skipped, the copy is closed, and the original file is replaced by one that differs but carries no stamp, while the call reports 1. A failed drawing should instead make the call return 0 and leave the opened file untouched, with no temporary file left behind. Callers then know the stamp did not happen.

Right now draw_items ignores what draw_text_item returns and always gives back 1 for a non-null spec. edit_page calls draw_items and discards the result, returning only what end_page_edit reports. In stamp_through_temporary_copy the loop over flagged pages ignores edit_page as well, so the only check is whether close wrote the copy. An unfindable font therefore passes all the way up. The header already says draw_text_item returns 0 when the font cannot be had or memory runs out, and that nothing is drawn then. The information exists; it is just dropped at each level.

I'll carry a flag through each layer without stopping early. draw_items keeps drawing the remaining items but returns 0 if any text item failed. edit_page still calls end_page_edit even when drawing failed, so the page edit is always closed and the writer is not left with an open page. It returns success only if both parts succeed. In the flagged-page loop I keep visiting every page and ticking progress, then still close and delete the reopened handle so resources are released. The failure is treated like a failed close: discard_temporary_output on the copy, then return 0. The header comment for draw_items needs to say that it returns 0 for an undrawable item and that the others are drawn all the same.

The test should build a file with bookmarks and run the stamp with a nonexistent font. It should check that the call returns 0, that the file bytes are unchanged, and that the directory listing is the same, meaning no temporary copy is left over. A normal stamp afterwards should still succeed and keep every page and outline title.